The sample game folder has no effect meshes. The game's own effect code loads a time-stop board, "effect/board00.msh", and a blade-trail ribbon, "effect/sword01.msh". Neither file is written by the sample data, so those effects have nothing to load. The sample mesh writer should produce both files: a 2 × 2 upright board and a trail ribbon parked out of view. That way a generated folder covers every mesh the game expects.

Right now WriteSampleMeshes writes the weapon models, the item and money models, and the two sky boxes, and nothing under "effect/". I'll put the effect meshes in their own WriteSampleEffectMeshes and call it at the end of WriteSampleMeshes, so effect-only callers can use it too. For the board I want a square of side 2 standing in the x-y plane. PlaneShape gives a flat square, so I swap y and z on every vertex rather than writing a new shape builder. The swap also flips winding, which probably needs a look if culling matters. The ribbon comes from a new TrailRibbonShape in the shape helpers. The game moves its vertices, so I only need the right topology: kSampleTrailQuads quads of two triangles each, parked at y = -10000 so nothing shows before the trail updates.

The quad count goes in the header as a constant. Code that animates or checks the ribbon then sees the same number the file was built with, so the two can't drift apart. Both meshes get a plain white Colored material. The existing test that every sample mesh loads should add both effect paths, so a missing or unloadable effect file fails it.